Cached `dict[key]` reads skip the lookup whenever the watched dict has not changed and the key is an exact `str`. If the dict also holds keys of other types, a lookup can run their `__eq__`, and skipping it silently drops that Python code. Only lookups that truly have no effects should be skipped.

Right now `FreshItem::get` returns its cached value when the generation has not moved, `changes_.watching()` holds and the key is an exact `str`. That assumes a `str` lookup never runs user code. The assumption only holds when every key it is compared against is also an exact `str`. A non-`str` key, or a `str` subclass, that shares the hash can have its `__eq__` called during the probe. Skipping the lookup then skips those calls. So `DictChanges` has to know, when the scope begins, whether all its dicts hold only exact `str` keys. I'll scan each dict with `PyDict_Next` in the constructor, record the result, and record the generation at that point.

A change to any watched dict could add a non-`str` key, so the guarantee lapses as soon as the generation moves. Rescanning on every change would cost a full pass over the dict. It is simpler to make `unchanged_str_keys()` require that the generation is still equal to the one recorded at the start, and accept that caching stops after the first change. The comment on `FreshItem` also needs to say "among `str` keys". Tests should cover three cases. First, a dict holding a key object whose hash equals the `str` key's hash and whose `__eq__` counts its calls: `__eq__` should run on every `get`. Second, a dict that gains such a key partway through the scope. Third, a pure-`str` dict, which should still be served from the cache.